While focus catching is on, the main window grabs focus back into the entry box every 50 ms. That makes correcting a cell in the grid impossible, because the cursor keeps jumping away. The catcher should only pull the window forward when another program holds the foreground. Inside our own window it should leave the focus where the user put it.

Today the tmrCatch timer of FocusCatcher fires every 50 ms while the check box is checked. On each tick it brings the window to the foreground and unconditionally puts the focus into the entry box. That makes sense against other programs stealing keystrokes from the keyboard scanner. Inside the application, though, it fights the user: a click into the grid to correct a value is undone within 50 ms. The CatchLimited comment also promises that, where the window system refuses the foreground, the focus is kept in the entry box within the window. That fallback has the same problem.

I want the tick to check first whether the foreground belongs to another program, and only then raise the window. If one of our own widgets is active, it should do nothing. I'd rather not add exceptions for the grid alone, because any other editable widget would hit the same trap. The limited-platform path then emits CatchLimited for the status bar without redirecting focus. The implementation and the header comments both need updating. Tests should pin down that focus placed in the grid survives several ticks, and that an outside window in front still triggers the pull.